When a device's password is changed, the record is updated right after the device's answer. That update ends the device's session at once. Answers the device still owes to other requests already sent are then cut off and reported as a lost connection. Requests still waiting for the line are dropped unless they are Saves. The session should end only once those answers have arrived or their deadlines have passed. Everything still waiting should carry over to the fresh session when the session is ended on purpose.

Today `RecordKeeper::judge` schedules the record replacement with a zero-delay `QTimer::singleShot`, only so it does not run from within the answer. The next pass of the event loop swaps the login, and the session goes. `endSession` then settles every owed answer as `ConnectionLost`. Of the never-written waiters, it holds only those with `save` set and an owner; the rest are settled as lost. A zero delay says nothing about what the device still owes, and a longer fixed delay would be just as arbitrary.

I want the ledger to decide when this runs, since it knows what each line owes. Each session gets a list of callbacks. A new call queues one, or schedules it soon if the session is gone or belongs to another client. `runIfQuiet` flushes the list once no line owes an unexpired answer; an answer past its deadline may never come, so it must not block. I check it on registration, after each message is placed, and after the deadline sweep. `endSession` also flushes the list, so nothing waits forever. Every callback still runs through `singleShot(0)`, never from within. When `session.closing` is set, every waiter with an owner is held for the fresh session, not only Saves.

`ConfigConversation` should mark anything not a Read as held. A waiter that fails after waiting was never written, so it reports `NotSent`.

Tests should pin down four things. A read in flight during a password change still gets its reply. A queued read survives into the fresh session. An expired owed answer does not stall the change. A callback for a missing session never runs synchronously.